Dropping the Meteor tool from the tools panel does nothing today. The launcher refuses it as it refuses the Slingshot: the refusal sound plays and nothing reaches the board. The Meteor should be launchable from any drop point, including the border frame, because it needs no target cell. It should be charged like the other tools, and it should destroy the share of the board that its tuning gives for the adventure, the upgraded adventure tool and the tournament. Bad meteor tuning should fail when the board is built, with an error that names the offending key, not later in play.

Right now the launcher groups the Meteor with the tools it does not handle. The test that pins this down is TheSlingshotTheWaveAndTheMeteorAreRefused: it loops over Slingshot and Meteor, expects RequestLaunch to return false, and expects the refusal count to go up. Meanwhile a ToolMeteorDrawer exists on the board side. It has ReadSettings, RequireTemplates and Create taking a mode and an upgraded flag, and GetMaxDestruction and GetMeteors as accessors. What is missing is the launcher wiring from a panel drop to that drawer.

The main decision is when to read the meteor settings. I could read them lazily at launch time, the way a cell tool reads its target. But then a bad tuning key would only show up the first time a player uses the tool, deep in a match. So I read and validate the settings once, in the ToolLauncher constructor, through a small helper that calls RequireTemplates on the screen and then ReadSettings on the field. Building the board then throws if the tuning is wrong, and the thrown message can carry the full key path. The launcher also keeps a pointer to the panel, probably so it can ask which mode the panel serves when choosing the adventure or tournament share.

The Meteor differs from the cell tools because it has no target. A cell tool dropped where it cannot act is refused with the sound. The Meteor must fall even when dropped on kBorder, so the launch path for it must skip the cell checks entirely. It still charges the account, using the same rule that never leaves the account below zero, which I expect the shared charging code to handle. The upgrade decision should follow the existing rule that the tournament and level two act upgraded. The share, though, comes from separate keys: MaxDestructionAdventure, UpgradeMaxDestructionAdventure and MaxDestructionTournament.

The test bed has to supply the meteor's parts. The match screen needs the ToolBigMeteor and ToolSmallMeteor emitters, otherwise RequireTemplates fails for every board. The project needs a Meteor tuning block with both cell sizes and three distinct shares, 0.25, 0.5 and 0.75, so each case is easy to tell apart. The refusal test shrinks to the Slingshot alone. Its name still mentions the Wave and the Meteor, which is a little stale, but renaming it is a separate concern. The shipped-data checks elsewhere also need the new emitters and the tool_8 sounds, and those checks treat the meteor as one-form with no "Up" variant.

For tests, the first one drops the Meteor on the border for adventure level 1, adventure level 2 and tournament level 1. Each case checks that exactly one ToolMeteorDrawer is on the board with the expected GetMaxDestruction, that it holds two meteors, that the account dropped by the Meteor's cost, and that no refusal sound played. The share is compared with exact float equality, which holds because the values pass straight through from parsing.

The second test rewrites the project tuning and rebuilds the board, using ThrownMessage to capture the exception. It covers two failures. One is a missing BigMeteorCellSize, whose default size of no cells must be rejected. The other is a SmallMeteorCount of 1000, more meteors than the board has cells. Each case asserts that the message contains the full key path under project/Game/Tools/Meteor, so a maintainer can find the bad entry straight away.